Writing every member's layer marker into its object data walks the ten layers one after another. The host is therefore asked about objects in layer order, not scene order. For a table made from a scene, whatever the host reads per object is read again on every layer's pass, and in a scene of a million objects it is no longer cached by the next pass. The write-all step should ask about objects roughly in the scene's order, as the dead-member purge now does. Otherwise it should behave the same: each live member gets its marker written with its own layer, dead members are dropped, and running out of memory is still reported.

Today write_all_markers loops over each layer. For each one it calls walk_live, collects up to kBatch (8) HostObject pointers, and hands them to write_batch. write_batch checks is_live, fetches each text with ac_object_get_data, prefetches it, and then calls record_marker with the layer the outer loop is on. The batching hides the latency of the text reads within a layer. It does nothing about order across layers. A table built from a scene holds each layer's members in scene order, so going layer after layer sweeps the scene ten times. The host state that one object's query pulls in would often serve the next object, but it has been evicted by the time the next pass needs it.

I want a walk that takes one member from each layer in turn, as purge_dead now does. I'll add walk_all_live next to walk_live. It keeps a cursor per non-empty layer, removes dead nodes as it passes them, calls visit(object, layer), and swaps the last cursor into the slot of a layer that has finished. Because of that swap, the interleaving is only roughly scene order once layers of unequal length run out. Making the batches larger would not help, because the cost is the repeated reading, not the overlap. A batch can now mix layers, so each entry has to carry its layer. The existing Assignment struct already pairs an object with a layer, so the batch can hold those. The is_live re-check and the complete flag stay as they are. It still needs checking that record_marker never removes the node being visited, since visit is not allowed to do that.

Tests should cover a table whose layers have different lengths, including empty layers, with some dead members. They should confirm that every live member gets exactly one marker with its own layer, even when a batch spans layers. They should confirm that dead nodes are removed from the right layer, and that the record_marker calls come interleaved across layers rather than grouped by layer.